Opening the tablet page currently waits for every hunting picture to be decoded (animals, pelts, cross, grass), along with the popup menus that show them. None of these is needed to draw an unmarked board. The first frame should appear without that wait. The pictures and menus should be ready only when the player first presses on the board.

Today `BoardRenderer` holds a `HuntingPictures` by value. `builtIn()` therefore calls `HuntingPictures::builtIn()` eagerly, and every picture is decoded before the board can be shown. On top of that, the `TabletPage` constructor calls `buildMenus()`, which reads `m_renderer.pictures().standardAnimals`. So even if the renderer deferred its loading, the page would still force it.

I'll make the renderer store `std::optional<HuntingPictures>` plus a plain function pointer that loads them. `pictures()` becomes an out-of-line const accessor that fills the optional on first use, so the optional has to be `mutable`. I'm using a function pointer rather than a `std::function` because `&HuntingPictures::builtIn` is all we need. The existing constructor that takes ready pictures delegates to the new one with a null loader and then assigns the optional, so it never calls the null pointer. Inside the renderer, every direct use of `m_pictures` has to go through `pictures()` instead.

On the page, `buildMenus()` needs a guard so it runs only once. It gets called from `onBoardPressed` and from `attachedAnimalMenu()`, which now picks the standard or alternative menu from the settings at call time instead of caching it. Tests should check that no menu exists before the first press and that the menus exist after a right-button press.